The benchmarks time opening a document to its first paint only inside an already running process. Nobody can see what a user actually waits for: launching the program, loading libraries, building the main window, opening a small document and painting the sheet. We want a benchmark that times the whole start as a user triggers it, with a one-fragment document. It should set that against a plain Qt window started the same way, so the overhead our program adds shows as a ratio that changes in machine load or Qt itself do not skew. A failed start must not pass as a timing.

Right now BM_OpenToFirstPaint runs in process, five iterations, and reports the average render counts. The file also has TQuitAfterPaint, which closes the main window once a sheet has painted when MT_BENCH_QUIT_AFTER_PAINT is set. So this benchmark executable can probably run as the program itself: started with a document and that variable, it opens, paints and quits. That lets me time a real process from spawn to exit without a second copy of the application. A bare main window is the reference. Its path arrives as MT_BARE_WINDOW_PATH, so the build has to define that macro and build the small bare-window executable next to the benchmark. I still need to wire that up.

A raw wall time for the program alone says little, because process start cost swings with disk cache, scheduler load and Qt plugin loading. So I time both processes and report bare_window_ms, program_ms and their ratio. I interleave the runs, bare then program, seven rounds, so both meet the same conditions. I take medians, not averages, because one slow spawn would distort a mean of seven. That is also why the benchmark uses Iterations(1) with its own inner loop, not many framework iterations. RunProcessMs uses QProcess with a QElapsedTimer around start and waitForFinished. Both runs set QT_QPA_PLATFORM to offscreen, so the benchmark needs no display and the comparison stays fair.

Several edge cases matter. A process that hangs beyond 60000 ms, crashes, or exits with a nonzero code returns a negative time. If the smallest value in either series is negative, the benchmark skips with "a process failed" and does not report a fake fast run. Stderr goes through ForwardedErrorChannel, so the cause of a failure shows in the benchmark output. The program keeps a single-instance socket. A copy already running on the machine could take the document over, and then our child would exit early or never paint. I point TMPDIR at the benchmark's temporary Dir so the child gets its own socket folder. I also pass -I with an ini file in that folder, so the child stays off the user's real settings. The document comes from WriteBenchDocument with one fragment, and a write failure skips with an error.

Median sorts a copy of the values and takes the middle element. With seven runs that is a true median. I need std::sort and std::min_element, so I include algorithm and vector, and QProcess for the child processes.

To check it, the benchmark should finish with positive counters on a normal build. The child must really exit with code 0 after the first paint, which confirms that the quit-after-paint path works when started from outside. If the bare-window path is wrong, the benchmark should report the skip error and give no numbers.